The card page windows name which page they are with a vague enum called Seite, and they include a card "window steps" header whose name no longer matches the surroundings headers that the other GUI folders use. Bring this file into line with the clearer page enum and the common header naming. The toolbar and layout must behave exactly as before.

Today the Kartenseite constructor takes a Seite and passes it to layoutFensterDer. leisteBauen tests seite == Seite::Form3 to decide whether each store::kCardBarButtons entry takes its page1 or page2 name, and it skips entries that have no name. The type comes in through gui/cards/card_window_steps.hpp. That header is being renamed to cards_surroundings.hpp, in line with app_surroundings, billing_surroundings and the others. The page enum becomes KartenSeite, and the Windows header now forward-declares it in velorin::search. Here I only need to swap the include and spell the type KartenSeite, in the constructor signature and in the Form3 comparison. An unqualified KartenSeite inside velorin::cards::ui presumably resolves through the new header. That still needs a check, because the enum moves namespace.

The same rename has to reach the declaration of Kartenseite and the Form3 and Form4 constructors. It also covers KartenSchrittAusfuehrer's knoepfeBeschriften and seitenfotoVerbergen, the Windows override patientenRezept, and Form6's fotoKnopfSchwarz calls. The fotoAus methods become fotoVerbergen and seitenfotoVerbergen in those other files. The behaviour must not move. A test should pin down that a Form3 page builds its bar from page1 names and a Form4 page from page2 names, with nameless entries still skipped. Beyond that, a clean build is the main check.